When another connection, for example a statistics screen, has a read transaction open on data.db, the console's batch writes wait for it and fail once the busy wait runs out. A dose can then be lost while someone is only looking at numbers. Reads should never hold up a batch write on data.db. A recipe file is copied or shared as a single file, so it has to stay self-contained. When a transaction's commit is refused, the caller should learn SQLite's reason.

Right now the Database constructor opens the file and sets only the 5 s busy timeout, so every file runs in SQLite's default rollback-journal mode. A reader that sits inside BEGIN keeps a shared lock, and the writer's BEGIN IMMEDIATE can take its lock, but COMMIT then waits on that reader and fails. Write-ahead logging removes this for data.db. I can't just switch every connection to WAL, though. Recipe files are opened through ReceiptStore and handed around as single files, and WAL would leave -wal and -shm files beside them. So the constructor gets a journal-mode argument that defaults to write-ahead, and ReceiptParameters passes the rollback mode. I also set synchronous = FULL on every connection. I ignore the pragma result on purpose: a read-only or broken file keeps its mode, and its statements report the problem anyway.

Callers also lack the reason a commit failed, because begin, commit and rollback go through runBare and record nothing. I'll keep one lastError string that execQuery, begin and commit clear and then fill on failure. rollback has to keep the message of the failure it undoes, otherwise a successful ROLLBACK would wipe it. runBare probably needs to set the message from sqlite3_errmsg when it fails; I still need to check that. Tests should pin down two things. A commit refused by a deferred foreign key leaves no dose and no task total, and the message names FOREIGN KEY. A reader inside BEGIN doesn't block countDischarge under WAL with the busy timeout at zero, and it does block under the rollback journal, which shows the test can catch the problem. The timeout setter and lastInsertId exist for these tests and for the batch-id work.